The window benchmark loads a different kind of data file than the renderer benchmark, a plain field-layout file with no run breaks. Its timings therefore cannot be compared with the renderer's. Both should load the same curve-with-breaks data, and a load should still be confirmed reliably.

Right now `DataFiles::Of` caches one generated file per record count, built by `bench::WriteFieldLayoutFile`. `RotatingWindow` then checks the load by comparing `MsgLabel` against "Plotted N points". The renderer benchmark writes its own runs file: x y z with a blank line after every 399 points, and a fifth more lines than records. It relies on the loader stopping at the limit, with break records included. I want the window to load that same data, so I am moving the generator into the shared bench code as `bench::WriteRunsFile`. Both benchmarks will call it, and the renderer's local copy goes away.

With break records in the file, I can't be sure the status text still reads exactly "Plotted N points". Matching on UI wording was brittle anyway. I'll check `document().store->pointCount` against `records` instead. On failure I still report the label text and `dialogs_->lastMessage`. This only holds if the window's record limit equals `records`, which still needs a look. A test should pin `pointCount == records` for each size used.